Importing a MIDI file should never quietly produce a wrong or partial score. Today a file whose track is cut short or damaged loads without complaint and drops everything after the damage. Note positions, note lengths and tempo values that are out of range are bent to fit instead of being questioned, so the user gets a subtly different score and no warning. Such a file should be refused instead. The user should see a message that says which track, note or tempo change is at fault, so they know the file is bad and where.

The MIDI importer hands the stream to the framework's `MidiFile::readFrom` and trusts what comes back. That reader stops at the first event it cannot parse and still reports success. A truncated or corrupted track therefore arrives as a shorter sequence, and we import it as though it were complete. Every tick conversion then goes through `midiToModelTicks`, which calls `importTicksFromDouble`. Judging by how its result is used, that call coerces an out-of-range value rather than rejecting it. A note's duration is clamped at zero with `jmax`. A tempo's hundredths are clamped to the `int` maximum before dividing by 100. Each of these turns a broken input into a plausible but wrong score.

The other importers are moving to one shared pattern. A public entry point runs the real reader inside `readOrRefuse`, collects a reason, and the reader calls `refuseScore` along with validators such as `requireNote`, `requireTempo` and the `require…Ticks` family. I want MIDI on the same footing, not a MIDI-only error path. So I will rename the body of `importMidiStream` to `readMidiStream` and make `importMidiStream` a thin wrapper. The wrapper shows "Invalid Input" through the chooser: the existing `midiParseFailedMessage`, a blank line, then the reason. `refuseScore` probably unwinds by throwing, so the readers must not own raw pointers across a check. For that reason I will build notes in a `std::unique_ptr` and only release them into the track after `requireNote` accepts them.

I can't make the framework reader stricter, but the structure of the file gives me a reliable check. Every track chunk of a whole file ends with an end-of-track meta event, and the reader keeps that event in the sequence. If a track is empty, or its last event is not end-of-track, the reader stopped early. I will check every track right after the time-format and SMPTE checks, before any rows are summarised. The refusal names the track with a 1-based index. This catches truncation without parsing the bytes myself.

For ticks, `midiToModelTicks` gains a description and uses `requireTicksFromDouble`, so an unrepresentable position refuses instead of bending. In `readMidiTrackNotes`, the conversion moves inside the note-on branch. Until now every event was converted, including ones we skip, so a wild timestamp on an ignored event would otherwise refuse the file for nothing. The description names the note, using `getMidiNoteName` with middle C as octave 4, and its raw tick. It also says where, so the function takes a `where` string, and the caller passes `midiImportRowLabel (row, k)`. The duration becomes the plain difference. A note-on with no note-off still runs to the end of its track. A negative or otherwise bad duration is left to `requireNote` rather than silently zeroed.

For tempo, a microsecond value of 0 is still skipped. Otherwise I compute the tempo in hundredths as a double; at 1 µs that is at most 6,000,000,000 hundredths. I no longer force it through `int`, where the clamp distorted very fast tempos. I convert the position with a "tempo change at tick …" description, run `requireTempo` on position and bpm, and only then add the marker. Whether `requireTempo` accepts such extreme bpm values still needs a look.

Tests should pin down several cases. A file with a track chopped before its end-of-track event is refused, and the message names that track. A note whose timestamp overflows the model's tick range is refused, with its note name and tick in the reason. The same goes for a tempo change at such a tick. A note-on with no note-off still imports, lasting to the track's end. An ordinary well-formed file imports exactly as before. The chooser receives one warning carrying the reason.